Tests driving the simulated lesson cannot react to what happens during a run. They cannot safely stop or restart the message broker while admissions may be running, and the room status cannot follow events in the classroom. They also have no way to learn of each client request as it arrives, in time to arm a fault for the client's next call. These hooks are needed for realistic lesson scenarios.

LessonSim currently offers admit and admitRtc, which go through d->admit under the broker, plus fixed setters such as setRoomStatus. A test that wants to stop or restart the broker has no way to do it without racing an admission. I will add withBroker, which takes d->brokerMutex and calls fn with d->broker. That pointer may be null, and the header says so. Handing out the raw pointer instead would leave the lock out, so I keep the lock inside withBroker.

The other two hooks are plain forwards to the Service, which holds its own m_mutex. setRoomStatusCheck is called under that lock in getCourseStatus, and the status it returns is stored on the lesson. setRequestObserver fires after the request is recorded and after the lock is released, but before the reply is returned. That way a fault the observer sets is in place for the client's next call, and the observer can call back into the service without deadlocking.

Tests should check three things. First, a status returned by the check sticks for later calls. Second, an unknown lesson still replies UnknownLesson and never reaches the check. Third, the observer sees every recorded request exactly once.